Today the only way to get a callsign or name from the receive window into the STATION or NAME fields, where the macros pick them up, is to retype it. That is slow, and it causes mistakes during a fast contact. I want a double-click on a word in the received text to put it into STATION when it is a call sign, portable forms like DL/W1AW included. Shift plus double-click should put any word into NAME. Words that are not call signs, like 599 or a name, must leave STATION alone, and the received text itself must not change.

The receive window is a QPlainTextEdit, form->Text, and the form already handles keys typed into it through TextKeyPress. Nothing takes a double-click there, so the operator copies callsigns into Edit2 (STATION) and names into Edit3 (NAME) by hand. I plan to add a form-level handler, TextDblClick(const QPoint &at, bool shift), that the window's double-click wiring calls with the viewport position and the Shift state. It takes the form's point of view like the other receive-window slots, so the logic can be tested through the form and does not depend on any event filter.

The handler finds the word under the point. The word has to be whitespace-delimited, because the usual word selection would split DL/W1AW at the slash. Without Shift, the word goes into STATION only if it looks like a call sign, with letters and digits mixed, and slashes allowed. A purely numeric report like 599 or a plain word like HANS fails that check and leaves Edit2 untouched. With Shift, the word goes to NAME only and STATION stays as it is. The selection that Qt's default double-click makes should probably be cleared or left harmless, and the document must never be edited. I still need to check how the existing double-click path in the widget code wires this up.

The test feeds "CQ CQ DE DL/W1AW W1AW K\r\n599 TU NAME HANS HANS" through engine->raiseChar. It then double-clicks at character positions worked out from cursorRect, nudged a couple of pixels right so the click lands inside the glyph. It checks that 599 is rejected, that W1AW and then DL/W1AW are taken, that Shift+HANS fills NAME without touching STATION, that plain HANS is rejected, and that toPlainText is unchanged at the end.